NetworkState has become one flat struct that holds everything together. The point and observation data, the matrices of an imported network and the options the person picks for a run all sit side by side as loose fields. When reading code that touches the state, you cannot tell whether a field is network geometry, import bookkeeping or a user choice, and any change to one concern means editing the big struct. I want the state grouped into named parts by concern. All existing behaviour should stay exactly as it is, and the callers and the adjustment-driver tests should still build and pass.

Today NetworkState carries about forty loose members. These are the counts and coordinates of points (NumPoints, NumFixed, PointX, PointY, VariableIndex, PointNumber), the observation arrays (NumObs, ObsPoints, ObsValue, ObsWeights, ObservationNumber), the import fields (MatrixInput, ImportA through ImportE with their file names, the diagonal/with-E/mismatch flags, and the approximate coordinates), and the run choices (Inversion, SingularValueTolerances, Datum, BaardaShift, OutputDecimals, EllipseFactor, OutputTypeChosen and the rest). ImportedMatrix is even defined inside the state header. Nothing is broken, but nothing in the structure says which data belongs together.

I am splitting the state into three members: Network for points and observations, Import for the imported matrices, and Options for what the person chose. Each gets its own header under model/. Equations already works this way as an EquationSystem, so this follows a pattern that exists in the code. I could have added comments or accessor functions, but that would leave one wide struct. Real subobjects also let code that only needs the geometry take just that part.

The field names stay the same inside the new groups, so every use becomes a mechanical prefix: s.NumObs becomes s.Network.NumObs, s.BaardaShift becomes s.Options.BaardaShift, s.Datum becomes s.Options.Datum, s.Inversion becomes s.Options.Inversion. Keeping the names means the change is easy to review, and any missed reference fails to compile instead of changing behaviour quietly. The defaults have to move with the fields unchanged: GaussJordan, DatumType::None, 0.01, 3 decimals, scale 1, factor 1.0, Baarda shift 0.0. In the driver, AskBaardaShift still writes 4.12 before it prompts. ProjectUnknowns now reads its counts through Network. Abandon stays on the state itself, because it belongs to the running command and not to any group.

Some things must not change. The condition-equation code writes ObservationNumber(i) and ObsWeights(2, i) for rows past NumObs. Those now go to s.Network, and the arrays still have to be sized in the same place as before. The datum code's HasDistance, VariablePoint and RowOrigin read the same fields through Network. The state header drops its includes of datum_type.h, inversion.h and svd.h, so run_options.h probably has to bring the inversion, SVD and datum types in instead. Any file that got them indirectly through the state header needs a look. The loaders, the report writers, the analyses, the import path and the other tests all touch these fields and need the same prefixes.

Equality checks in the tests compare whole fields, for example s.Network.ObsWeights == before.Network.ObsWeights and s.Options.Datum == before.Options.Datum. Those keep working as long as the members themselves stay comparable. ImportedMatrix keeps its defaulted operator== after it moves.

The tests in this file only need their references updated. Their expectations should stay exactly as they are. The checks on the condition-equation observation number and on the Baarda value of 3.5 cover that. The unknown count in the eigenvalue test now comes from Network.NumPoints and NumFixed, and its degrees of freedom from Network.NumObs. The cancel test must still find K, the weights, the observation numbers and the datum untouched after each cancellation. The singular-matrix test loops over the inversion methods through Options.Inversion. If all of these pass without changing any expected value, that is the evidence the regrouping preserved behaviour.